When a handler changes a dataset in several steps (filter text, then filter switch, then first record), every list bound to it is refilled after each step, so a click fills it several times. We want each list filled once per handler run, with the same rows the user sees today. A message or error box shown in the middle must still stand over up-to-date rows. Also, after the dataset closes, the list's large record window stays, so the next code that walks the dataset (the new memory-table copy) fills a needlessly long ring.

Today TListBinding reacts to each dataset notification inline. ActiveChanged and LayoutChanged call Rebuild directly. DataSetChanged rebuilds unless FMoving is set. DataSetScrolled rebuilds when the ring shifted, and otherwise reselects the current record. So a handler that sets a filter, switches Filtered on and calls First gets up to three full fills of each list, and nothing is drawn until the handler returns anyway. The route-3 handlers now joining the window make this worse, since they load, write and filter a memory table in one click. Separately, the link's BufferCount stays at its widened size after Close. WidenWindow sizes it from RecordCount+1 up front, so whoever opens the dataset next with controls disabled inherits a ring as long as the list was.

I will not use DisableControls, because the header promises the binding never touches the dataset's controls state. I also will not defer the rebuild through the Qt event queue: a box shown mid-handler would then sit over stale rows, and tests would depend on the event loop. I'll add an explicit RAII scope that handlers open instead. While any scope is alive, notification-driven rebuilds go through a new RebuildSoon, which notes the binding once (an FPending flag plus a static list in noting order). The outermost scope's end calls FlushListUpdates, which rebuilds each noted binding once. Explicit Rebuild and the setters still rebuild at once. ShowMessage and ShowErrorBox flush first. The error box swallows a flush failure, because the error being shown is the one to report.

Edge cases. Scopes nest, so only the depth reaching zero flushes. The destructor may throw, so it is noexcept(false). If an exception is already unwinding (std::uncaught_exceptions grew since construction), it flushes but drops its own failure. FlushListUpdates swaps the list out, clears FPending, tries every binding and rethrows only the first exception, so one failing list doesn't leave the others stale. A binding destroyed while noted must leave the list. Its destructor also leaves the source, which reports a change, so an FGone flag stops it being noted again. DataSetScrolled with distance 0 should not reselect while a rebuild is pending, since the rebuild selects the current record anyway.

For the window: ActiveChanged calls SetBufferCount(1) when the link goes inactive, then RebuildSoon. WidenWindow stops asking RecordCount up front and just takes the larger of BufferCount and InitialWindow. Filling probably widens it further from there; the rest of that path still needs a careful look. The form handlers of all three routes then open a scope, and the form's comments should say so.

Tests should cover several things. Inside nested scopes, opening, filtering and calling First causes no model reset and leaves an empty list. A box shows the current rows and triggers exactly one reset, and both box kinds see fresh rows. When the outer scope ends, the list holds the final rows with the current record selected and the reset count is right. Without a scope, a change fills at once. Destroying a noted binding before the scope ends must not crash. Finally, BufferCount is above 200 after opening 200 records, drops to 1 after Close, and reopening still shows all 200.